When the program is installed system-wide and root runs it, it writes its settings, profile table and run archive beside the executable in a system bin folder such as /usr/bin. This happens because root can write there. Those files should go to the user's own config folder for an installed copy, as they already do for other users, so every user keeps separate files and nothing lands in the system bin folder. Portable copies that sit in a writable folder should keep their files beside the executable. Other code should also be able to tell whether the files live in the user's folder.

Today ForExecutable chooses the location only by IsWritableFolder on the executable's folder. If that folder is writable, the files go beside the executable. Otherwise they go to UserConfigFolder, which is created with mkpath. Root can write /usr/bin, so an installed copy run as root gets its files placed there. The real question is not whether the folder is writable but whether this is an installed copy. An installation puts the executable in <prefix>/bin and the menu entry in <prefix>/share/applications. I check for exactly that pair: the folder's dirName is "bin" and "../share/applications/thermograph.desktop" exists relative to it. Checking dirName alone would misfire on any portable copy kept in a folder named bin. Checking for root would not cover other privileged users who can write the prefix.

Callers may need to know where the files ended up, so AppFiles gains an InUserFolder field that defaults to false. It is set only on the user-folder path, and the header comment is updated to describe the new rule. Tests should pin down four cases. A writable bin folder with the .desktop entry sends files to the config folder and sets the flag. A writable bin folder without the entry stays beside the executable. A writable non-bin folder stays beside it with the flag false. An unwritable folder still goes to the config folder with the flag true.